The Ferrybox command-line tool does not build on Windows, because it relies on a POSIX header to decide whether standard output is a terminal before colouring its output. It should compile and run on Windows as well, with the same colour behaviour elsewhere.

Right now main sets `colours` from `::isatty(STDOUT_FILENO)`, and the file includes `<unistd.h>` unconditionally. MSVC has neither that header nor `STDOUT_FILENO`. The equivalent there is `_isatty` in `<io.h>`, and stdout is descriptor 1. So I will guard the include on `Q_OS_WIN`. On Windows I pull in `<io.h>`, map `isatty` to `_isatty` and define `STDOUT_FILENO` as 1. Other platforms keep `<unistd.h>`. One detail: a macro renaming `isatty` turns `::isatty` into `::_isatty`, which might not resolve on every toolchain. I will therefore drop the global-scope qualifier and call plain `isatty`.

`Q_OS_WIN` comes from Qt headers, so it only works if those are included before this block. I need to check the include order near the top of the file. An alternative is `_WIN32`, but `Q_OS_WIN` matches the rest of the Qt code. On POSIX nothing changes. For a test, I want a Windows build to succeed, colour to be on in a console, and colour to be off when stdout is redirected.